When image shaders are built for a specific pixel format, the log line dumps the raw preprocessor define block, newlines included, after the shader file names. That makes the log messy and hard to read. The log should instead say plainly which pixel format each debayer shader variant was built for, and whether it uses linear filtering.

Right now make_program takes an optional defines string, logs "Creating shader -> vs: {} ps: {}" followed by a space and the defines text when it is non-empty, and passes the defines on to the glShader constructor. buildImageProgram is probably the only caller that passes defines. It formats "#define PIXEL_FORMAT {}\n#define LINEAR_FILTER {}\n", so the multi-line preprocessor text, with embedded newlines, ends up in the spdlog output. I could parse the defines back out inside make_program, but that is backwards. The caller already knows the format and the filter flag. So I will drop the defines parameter from make_program, keeping it a simple vs/ps helper. buildImageProgram will then log its own readable message, "for pixel format N" plus ", linear" when the filter is on, and construct glShader directly from shader_text of both files and the defines string.

The filter value stays exactly as before: 1 only when linear is requested and converted_in_shader(format) is true, otherwise 0. Computing it once as an int and using it for both the log and the define keeps the two consistent. The shader source and defines passed to glShader do not change, so rendering should not change. I still need to check that no other caller passes a third argument to make_program. A test would mainly confirm that each format/linear combination still produces the same define string.